The match-day save-block fuzzer runs against a tiny hand-made state: four teams and two hand-written fixtures. Seeds that name fixtures of a real generated world never load past that stage. The fuzzer should run inside a running game of the small generated world, so those seeds get exercised.

Right now the fuzz entry point sets up its state lazily through a static lambda on the first input. It calls Team_Init(4) and Spiele_Init(), then adds two fixtures by hand with Spiele_Neu. Spieltag_Load probably checks the fixtures a block refers to against the live schedule. With only those two fixtures, most seed blocks that come from a real world fail early, and the Save round-trip after a successful load is rarely reached. I want the fuzzer to start from the same small generated world the seeds were made in.

Building a whole world belongs in LLVMFuzzerInitialize, which runs once before any input, rather than inside TestOneInput. I plan a shared test-support helper, FuzzWelt, that sets up the world and reports success through an ok flag, so other fuzzers can reuse it. If setup fails I call std::abort(), because fuzzing against a half-built world would quietly waste the run. The direct team and season headers are then no longer needed here. What still needs checking is that FuzzWelt leaves the world deterministic, and that the seed blocks really do name its fixtures.